The test sources don't follow one formatting style. Some short statements are hard-wrapped well below the line width, include groups are out of order, and files end with stray blank lines. The tests should read as if one formatter with a wider column limit had run over all of them, so that future changes show only real edits.

In the music editor test's SetUp, the skip check puts GTEST_SKIP on its own line under the if. The loop that copies zudovizi.so, hushigina.ogg and omoi.ogg into brimaxogg/ keeps its whole CopyIn call on the for line. The file also ends with a trailing blank line. None of this changes behaviour, but it clashes with the wider layout the other test files are taking on. The skip check fits on one line at that width, so I join it. The copy loop does not fit, so its body moves to its own line under the for. I also drop the blank line at the end of the file.

This is a layout-only change. The skip condition, the three copied file names, the brimaxogg/ prefix and the ASSERT_TRUE(StartEditorSound()) call all stay exactly as they are. I keep the unbraced if-plus-GTEST_SKIP form rather than adding braces or a helper, because the REQUIRE_SHEETS macros elsewhere use the same shape. The same pass touches other test helpers: the REQUIRE_SHEETS macros, include ordering, and long signatures. No new test is needed. The existing suite only has to build and behave as before, and the skip still fires when the music is not built.